The order listing and lookup endpoints build their SQL by quoting query-string values (CNPJ, client and representative codes, status flags, order numbers, dates) straight into the statement text. The statement then passes through PrepareSQL, which expands its HORA[...] and LIST[...] macros wherever they appear, even inside quoted literals. So a filter value that contains such text can change the statement that actually runs. Values from outside should only ever be compared as data. Texts that enter statements the service does not build itself, such as the audit user name, should be refused when they hold a macro opening.

Today SqlDate turns a date into a quoted month-first literal, FilterEquals appends "AND column = 'value'" through QuotedStr, and the change-date filter puts HoraSQL output between quotes. The assembled text goes through PrepareSQL and then OpenPaged or Open. QuotedStr handles quote characters, but PrepareSQL ignores quoting when it scans for HORA[ and LIST[. Escaping the value therefore cannot help, and rejecting such values in filters would turn away searches that are legitimate. The clean fix is to keep values out of the text altogether. I'll add a small collector in the pedido helpers. Each call stores a db::Value and returns a numbered placeholder, :P1, :P2 and so on. Equals keeps FilterEquals' rule of adding nothing for a blank value. Query builds a db::Query with every name bound.

Firebird types a parameter from the column it is compared with. A text longer than that column would then fail with a truncation error instead of simply matching nothing. So a text parameter carries its own length as CAST(:Pn AS VARCHAR(len)). Above kMaxCastLength (8000) it is left as a bare placeholder. An empty string becomes VARCHAR(1), since a direct call such as the supplier CNPJ is not filtered for blanks. Dates and datetimes are bound as values, so the month-first formatting and SqlDate go away.

Callers in the list and supplier services switch to Binds. They also need a bound counterpart of OpenPaged (OpenBoundPaged). UnionTodasEmpresas and DBLocal_SQL still rewrite the text, and I need to check that they leave placeholders intact and that repeated placeholders across a union bind correctly. For the audit user name, CheckLogText rejects HORA[ and LIST[ without regard to case. Tests should pin down four things: a filter holding "HORA[" matches literally, an overlong CNPJ returns no rows instead of an error, day-first dates still filter correctly, and CheckLogText fires on mixed case.